Reading a text, a settings file or the caption trusts whatever the path points to. Given a device such as /dev/zero, the reader never reaches an end and fills memory. Given a FIFO, it waits for ever. A file that grows while it is read can also go past the size limit, because the size is checked only once, before reading. Anything that is not a regular file should be refused at once, with an error that names it. No read should ever take more than a fixed bound, lowered to 256 MB, and a file of exactly that size should still be read whole.

Today ReadTextFile opens the path with QFile, compares file.size() against MaxTextFileBytes (512 MB), then calls readAll. A character device reports size 0, so it passes the check and readAll runs until memory is gone. A FIFO blocks inside open before any check can run. TryReadBytes does look at QFileInfo::isFile and the size first, but then also uses readAll, so a file that grows after the stat is read in full. SettingsFile::load has no check at all. The size is trusted once, and nothing bounds the actual reading.

I want one reader that every path goes through, with two guards. The first is a check before open, using QFileInfo, that refuses anything that exists but is not a regular file. It has to come before open because opening a FIFO is itself what blocks. A missing path falls through so that open reports its own error. The second is an fstat on the open handle with S_ISREG. That covers callers that already hold a QFile, such as TryReadBytes, which must open and take its flock first. Reading then goes in chunks, with the total capped at MaxTextFileBytes + 1. Growth past the bound is caught by the bytes that actually arrive, not by st_size. st_size is used only to reserve memory and to refuse early.

The constant becomes the limit for every read, and it drops to 256 MB. The too-large message prints the limit in MB, not the file's size. TryReadBytes loses its own size check and delegates to the shared reader. One side effect needs a look: a read error there now probably throws instead of returning nullopt, so its callers should be checked. SettingsFile::load gets both guards as well.

The tests should cover three cases: /dev/zero, a directory, and a FIFO made with mkfifo in a temporary dir. Each must make both ReadTextFile and ReadFileBytes throw, with the path and "не обычный файл" in the message, all within 1500 ms so that a hang shows up as a failure. For the bound, a sparse file of MaxTextFileBytes + 1 bytes must be refused with the path and "256" in the message. The same file resized to exactly MaxTextFileBytes must come back whole, which pins the off-by-one at the edge.